The keyboard reaches scan and identification actions, such as starting, stopping or reversing a scan and switching the auto or memo identification modes, only through the panel's general hooks. It should talk to the scan engine and the identification directly, as the knob, tuning, meter and link are being made to do, so these keys act on the real components.

Today Keyboard holds only a Tuning pointer and a PanelHooks pointer. KeyDown finishes with hooks_->SelectIdxModeOff(). TrackBar1KeyUp sends the add, subtract and space keys to DW_SC_ButtonClick, UP_SC_ButtonClick and ST_SC_ButtonClick through the hooks, and sends Q and Z to AutoMode_ButtonClick and MemoMode_ButtonClick the same way. The same scan and identification calls are moving off the hooks onto ScanControl and IdentificationControl, so the keyboard has to follow, or its keys would still route through the old path.

I'll forward-declare both classes and add BindScan(ScanControl&, IdentificationControl&), matching the signature used by Knob and Tuning. That keeps wiring uniform and leaves Bind for tuning and hooks alone, since the keyboard still uses hooks_ for things like M_SpeedButtonClick and BandRun_BitBtnClick. Both new pointers start null, so whatever builds the panel probably must call BindScan before any key arrives. A test should bind fakes and check that each of those keys calls the matching scan or identification method.